Any prompt passed through the headless host's journaling prompt reaches the wrapped prompt incomplete: a question's detail and its warning icon, and an information box's detail, are dropped. Each box should arrive as it was asked, detail and all, while the journal keeps recording it as before.

Today the journaling prompt overrides both protected virtuals, show and showWithDetail, then rebuilds each box from the inner prompt's convenience calls: a Yes/No box becomes ask(title, text), an Exclamation box becomes warn(title, text, detail), anything else becomes inform(title, text). Only the warn path carries the detail. A question loses its detail and its warning icon, and an information box loses its detail. The root cause is that the Prompt interface spreads a box over loose parameters and two overloads, so every wrapper has to rebuild the box by hand. QuietPrompt, which overrides only the short show, shows how easily one of the two is missed.

I will move the Box struct from ScriptedPrompt into Prompt and make a single public virtual show(const Box &) that every subclass overrides: MessageBoxPrompt, ScriptedPrompt, QuietPrompt and the journaling prompt. The journal keeps its "ask: ", "warn: " and "inform: " prefixes, picked in the same order, and the box goes on whole. One behaviour shift is that for OK boxes the journaling prompt now returns the inner prompt's answer, not a fixed true, so I need to check how ScriptedPrompt uses up its queued answers for those boxes. A test should wrap a ScriptedPrompt, send a Yes/No box with an Exclamation icon and a detail, and check that the recorded box matches it field for field and that the journal text is unchanged.